When a unit is unplugged, its reader notices the hang-up before the hot-plug monitor does, so the device list stays stale until the hot-plug event arrives. The list should be refreshed as soon as a port is lost, without an older scan overwriting a newer one. Debug logging should also be enabled via the T740LMX_PORTMUX_DEBUG environment variable.

Today only MonitorLoop drives Refresh. ReaderLoop, on a failed read, logs the loss, resets r->port and waits out readFailurePause, so nodes_ keeps the lost node until the hot-plug event is processed. I want ReaderLoop to call Refresh right after releasing the port. That makes Refresh run from several threads at once. It enumerates outside mutex_ and publishes under it, so a slow scan taken before the unplug could land after a newer one and bring back the stale view. I'll add refreshMutex_ and hold it for the whole Refresh. Widening mutex_ to cover Enumerate instead would block every reader and writer during a scan. The lock order becomes refreshMutex_ then mutex_, so I still need to confirm ReaderLoop never holds mutex_ when it calls Refresh.

For the debug switch, Init reads T740LMX_PORTMUX_DEBUG into debug_ with atoi, so a non-numeric value gives 0. Tests should check that a lost port disappears from the list before any monitor event, and that concurrent refreshes end on the latest enumeration.